The search is moving to several threads that share one transposition table, and quiescence still reads table entries through a pointer into the shared table. Another thread can overwrite that slot mid-read. Quiescence should work from a consistent copy of the entry so shared-table probes stay coherent.

Right now quiescence calls tt_probe(position_key), gets back a pointer into the table, and then reads bound, score and move through it several times. While one thread owns the table, that is harmless. Once the other search state becomes per-thread and the table stays shared, a store from another thread can land between those reads, and the bound, score and move could then come from different positions. The probe interface is changing so that it copies the entry into a caller-owned TTEntry and returns whether it found one. That gives the caller a snapshot.

Here I declare a local TTEntry, keep the result in found, and read the entry's fields by value. The logic stays the same: any depth is accepted, exact returns the score, a lower bound at or above beta returns beta, an upper bound at or below alpha returns alpha, and the move is kept for ordering. alpha_beta gets the same treatment. The tests need a look for anything that still compares a pointer to nullptr. They should check that quiescence's stand-pat still stores a lower bound, now read through the copy.